The block-processing benchmarks process the same stereo buffer in place on every iteration. A module that quietens its input, such as a phaser at its defaults, keeps shrinking the signal until it is timing subnormal arithmetic. The numbers stop reflecting real audio. Each block should see the real test signal again.

Right now timeBlocks takes the Stereo buffer as const and calls processBlock once per block of state.range (0) frames, framesPerIteration frames per iteration, always on the same left/right data. Whatever the processor wrote last time is its next input. With a gain-reducing module the samples decay toward zero over many blocks, and the timing ends up measuring denormal slow paths, not the module. One option is to flush denormals globally, but that changes what is measured and hides the real cost on real input. Another is to build a fresh signal per block, which adds generation cost. I prefer to keep a pristine copy of the test signal inside Stereo, captured in the constructor after left and right are filled, and copy it back before every block.

That copy falls inside the timed loop. I accept this and say so in the doc comment, since the copy is cheap and the same for every row. timeBlocks now takes Stereo by non-const reference. Any caller passing a const buffer probably needs a look. A useful check is that per-frame times for a phaser at its defaults stay steady instead of creeping up across iterations.